Several print and report option dialogs, the timeline dialog among them, each build their own OK / Cancel / Help column in the same way. Each one makes numbered buttons, sets the tooltips, wires accept, reject and the help topic, and stacks the buttons in a vertical layout with a stretch at the end. This duplication is easy to let drift. I want every one of these dialogs to share a single way of producing that column. The behaviour, tooltips and help topics must stay exactly as they are.

Today TimelineDialog creates three buttons through NumberedButton with ids 1, 2 and 998, parented to the dialog. It makes OK the default and gives OK and Cancel their tooltips. It connects them to accept, reject and ShowHelp(kHelpContext), then puts them in a QVBoxLayout with a trailing stretch. ChartOptionsDialog, PageSetupDialog and TreeLayoutDialog repeat the same pattern with different tooltip text, though they pass nullptr as the parent. The census, index and details dialogs already use a ReportDialogButtons helper from the reports/details area. That helper only fits reports and hides the tooltips. I'll add a shared OkCancelHelpColumn in guicommon/dialog_buttons.h that takes the dialog, the help context and the two tooltips. It returns a ButtonColumn holding the layout and the ok, cancel and help pointers. Returning the pointers matters because ChartOptions and PageSetup chain setTabOrder into ok, and TreeLayout orders through all three.

In the timeline dialog the button column moves into the layout-building section, since nothing in this constructor refers to the buttons before that. The report dialogs switch their includes and spell out "Print with these settings" and "Close without printing (Esc)". I should confirm those strings match what ReportDialogButtons used. Then I can remove that helper if nothing else calls it. A test should check that each dialog's first button is the default, that the tooltips survive, and that OK accepts, Cancel rejects and Help opens the right topic.